Every voucher kind that shows a footer under its grid builds it by hand. Each one has its own label helper, repeats the account-chain boxes and their titles, and clears every box itself. Each also keeps its own way of turning a row's code into the form it is stored and looked up in, and these ways do not agree: one zero-fills the lower account levels and another does not. Asset-name lookups are repeated as literal SQL as well. I want one consistent footer and code normalisation that every kind shares, so a fix or a new kind does not mean copying this again.

Today the base form declares ClearFooter as pure virtual and only offers CreateChainNameBoxes for the chain's name boxes. Each kind fills in the rest itself. TBuyCreateForm and TSoulationChangeForm each define a local lambda that makes a QLabel on FooterPanel, call CreateChainNameBoxes, make LTafsily2 and LProject from DGlobal()'s NAMTAFSILY2 and NAMPROJECT plus a colon, and list the same five "كل:", "معين:", "تفصيلي:" pairs for LayOutFooter. Their ClearFooter overrides clear each box by name and call ShowChainNames({}). The label and box members those kinds assign, such as LTafsily2, LProject, EDaraNam and EVazNam, probably live in each kind's own header now.

The code normalisation has drifted the most. TSoulationChangeForm::stored turns digits Latin, zero-fills Tafsily, Tafsily2 and ProjectCod to the field width (leaving an empty code empty), and space-pads the rest with PadLeft. TBuyCreateForm uses its own padded helper. TDisposalForm pads to InputWidth, which takes the width of the field's Twin. A single StoredCode in the base gives every kind the zero-filled lower levels and Latin digits, so the lookups match what the row stores. The width is the only thing that really differs between kinds, so I make that a virtual CodeWidth defaulting to FieldWidth. TDisposalForm's InputWidth becomes its override, and its Padded goes away. I still need to check that StoredCode keeps an empty Tafsily empty rather than writing a string of zeros, because NormaliseRow in TSoulationChangeForm writes the result back into quAsnad.

For clearing, I have FooterEdit remember every box it makes and give ClearFooter a default that empties them all. Kinds that hold extra state still override it and call the base: TBuyCreateForm must keep clearing m_raveshEst. I have to confirm that CreateChainNameBoxes builds its boxes through FooterEdit. Otherwise the chain names would survive a clear, and the base should also call ShowChainNames({}) to be sure.

ChainFooter returns the chain's titled pairs so a kind can simply append them to its own pairs. FooterLabel replaces the label lambdas. AssetPart builds the D_Amval sub-select for a named column (DaraNam, RaveshEst) from the stored DaraCod, which removes the hand-aligned SQL strings. TDisposalForm keeps calling CreateChainNameBoxes and sets LTafsily2 and LProject itself, because it falls back to "تفصيلي2" and "پروژه" when the company's level labels are off or empty. That is why both entry points stay. Moving LTafsily2, LProject, EDaraNam and EVazNam into the base means the kinds' headers must drop their own copies of these members and the removed helpers.

A test should pin down several things. StoredCode must right-align to CodeWidth, zero-fill only the lower levels, convert Persian digits, and leave an empty code empty. TDisposalForm must take its width from the twin column. ClearFooter must leave every footer box empty, chain names included, and must still reset the buy form's RaveshEst. The footer layout must keep its order, with the kind's own pairs first and then the chain's pairs.